When the options record fails to load, a new scan starts immediately, but it can start into an inventory set that an interrupted earlier run already half-filled. A walk position saved during that interrupted scan can also survive and point into the discarded set. A restart after an interrupted scan should always begin with a clean set and no leftover position.

In ScanDue, begin is true when EnsureOptionsLoaded fails. The recovery block for a scan that began but was never saved or completed only runs when !begin and kHdrScanBegun are both true. So when the options are missing, the header's active set still holds whatever the interrupted run wrote, and the new scan goes straight into it. The fix is to run the recovery whenever kHdrScanBegun is set, regardless of the options. Begin then only decides whether to start now. Keeping the condition and clearing the set later on the begin path would duplicate the set switching, so I'd rather not do it that way.

The recovery also frees the set's dirArray, fileArray and longNames but leaves the saved walk state alone. kWalkStackId and kWalkRootsId describe a position in the discarded set, so they have to be freed too. Clearing kHdrProgressSaved alone doesn't remove the objects. I need to check that hDCFreeObject tolerates ids that were never allocated. A test should set kHdrScanBegun, make the options load fail, and check three things: the active set flips, the old objects and walk objects are gone, and both flags are cleared.